Today a fresh install sends downloads to a "tmp" folder inside the application's data directory, where users rarely look and won't find their files. On first run, downloads should go to an "Internet Ambit" folder inside the user's desktop download folder, falling back sensibly when none is set. A folder the user already chose must stay unchanged.

Right now AmbitSettings::Defaults takes a data directory and sets downloadDir to JoinPath(dataDir, "tmp"). That location is hidden inside the application's data area. The desktop already names a download folder, so I want a platform helper that asks `xdg-user-dir DOWNLOAD` through ProgramOutput. I cap its output and give it a timeout, and take only the first line. If that answer is missing or unusable, the helper falls back to XdgDirectory("XDG_DOWNLOAD_DIR", "/Downloads"), which itself falls back to "/Downloads" under $HOME or /tmp. It then appends "Internet Ambit". The directory is not created here; only an actual download creates it.

The tricky edge case is that xdg-user-dir prints $HOME when the folder was never configured. Using that would scatter files across the home directory. So I strip trailing slashes from both the answer and the home path, treat an answer equal to home as no answer, and accept only absolute paths. Defaults then no longer needs the data directory, and its callers and Load change to match. Tests should point XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR at the test directory so the user's real folders are never used. They should also check that a stored folder survives a moved XDG_DOWNLOAD_DIR.